The QML test fixture for the client can sign in, find posts and look up rows, but it gives view tests no way to check the trash, another user's profile or likes and comments. A test cannot learn a user's id, act as a second user on a post, or see what the feed repository returns for the signed-in user's trash, for one user's posts, or for a post's like count. We want the fixture to offer these checks. Then the new trash and user-profile screens can be tested against a real test server and not only against a still-set state.

The fixture is a QObject exposed to QML. It holds a TestServer, a temporary store, a SupabaseClient and a service registry. It already has helpers that sign in through the server and read rows back, such as the one that returns the first row's id. The scene-state helper is gaining setters for the user-profile and trash controllers, which set their state directly. Tests that drive those screens end to end against the server need matching reads from the fixture, and those reads do not exist yet.

I am adding small Q_INVOKABLE helpers. userIdOf signs the email in on the server and takes user.id from the session. myId reads the client's current session and returns an empty string when nobody is signed in. That way a test can compare against "the signed-in user" without signing in again. commentAs posts a comment row to /rest/v1/comments with that user's access token and a JSON content type. It returns true only on status 201, so a refused insert shows up in the test rather than passing silently. For the reads I go through the FeedRepo from the registry, using trashList, postsByUser and fetchLikes. I could query the server tables directly, but that would skip the repository's filtering for the signed-in user, and that filtering is exactly what the screens rely on. Results are awaited synchronously, and a private static helper turns a list of Post into its ids. likeCount counts the post id in the fetched likes. The username in commentAs is a fixed placeholder, which is fine because tests check bodies and ids, not the author's name.

The test file needs feed_repo.h included. Tests should check three things. A comment made as a second user is counted. Trashed posts appear in trashedIds and not in postIdsOf for their owner. myId is empty after sign-out.